In the test suite, checks of a recorded UI message split its kind and its text into separate assertions. A failure then shows only one field, so it is unclear which message actually appeared. Related fields should be checked in one assertion so a failure reports them all together, giving a clearer diagnosis.

The test EntryFormatter.EntryOfTheAppAndClipboard calls CopyEntryToClipboard with no own selection. It then asserts that exactly one message was recorded and compares messages[0].kind and messages[0].text in two separate EXPECT_EQ calls. If the app shows a different message, gtest reports the two mismatches separately, and one of them may pass. The reader then sees only half of what was shown. I'll compare both as a std::tuple against an expected tuple, so a failure prints kind and text side by side. Other test files are being reshaped the same way.

I need to include <tuple>. The expected text is a string literal, so the expected tuple holds a const char*. Comparing it with the std::string inside the actual tuple probably still uses std::string's operator==, but I'll check that it compiles. The ASSERT_EQ on the message count stays ahead of the combined check, so indexing messages[0] stays guarded. The clipboard check stays separate.